The daily classification export dialog cannot send the table to the printer yet: its "&Printer" choice is greyed out and "Pri&nter" has no printer set-up behind it. It should print the window's table with the chosen options on the program's shared printer. Its set-up should be the same "Printer instelling" dialog the standings printout uses. Each opening should start with the printer upright.

The standings print dialog, Tafdruk, opens the printer set-up inside PrinterSetupClick. It builds a QPrintDialog on its own printer_, titles it "Printer instelling", allows printing to file and runs it. The daily export dialog, TDagUit, needs that same set-up, but on the program-wide ProgramPrinter(). Copying the dialog code would let the two drift apart. So I will move the body into a free function, PrinterSetup(QPrinter&, QWidget*), declared next to ProgramPrinter(). Tafdruk keeps calling it and then re-reads the orientation as before. I'll note that OK keeps the choices, cancelling leaves the printer as it was, and neither one prints.

The daily side then fills its DailyPrinting hooks from a ProgramDailyPrinting() factory. Print goes to PrintDailyOnPrinter with QtPrompts, Setup goes to PrinterSetup, and a new Portrait hook is called on each TDagUit opening. Tests should check that opening TDagUit turns a landscape printer upright, and that "&Printer" is enabled and checked by default. They should also check that Print gets the window's table and choices, and that "Pri&nter" calls Setup. The test teardown should restore the program hooks.